Today, once a loaded file's curve is edited (for example, scaled to a new peak), the editor stops treating the subject as the file. Its distribution is dropped, and only the single averaged curve is left. Users with multi-plane files lose every C-plane and angle the moment they edit. The edited subject should still be the whole distribution, every plane and angle, with the edit applied. Views and exports can then keep showing and writing the full file.

Right now the controller's Subject() returns the file only while nothing has been edited. After ScaleCurve the test pins subject.file to nullptr with the message "an edited curve is no longer the file's", and the diagrams window also refuses polar editing whenever a file is the subject. So editing a multi-plane file collapses it to one curve. Rather than keep the curve as the only edited state, I want the controller to carry an edited copy of the whole distribution. The curve edit gets mapped back onto the planes in focus, each keeping its ratio to the others. Subject().file then points at that new data.

The test should pin down several things. After ScaleCurve the file is non-null and differs from the loaded pointer, because it is a new version and the original is not mutated. The vertical angles are unchanged. The peak from ComputeFileFigures on the edited file is 10. The subject's curve equals CurveNow(). I also need to drop the old std::exp(curve[0]) check and include the file-figures header. The diagrams window should then draw sections of the edited whole and fit its scale to the whole distribution's peak.